The lookup tests each build their own copies of the outside services' answers. The Spotify tests keep a private token builder, the shared lookup scenario header has a fixed token string, and other answer shapes get written by hand in individual test files. Test music files are also built separately in several places. The shared scenario header should become the one place where every test gets its canned answers, including ones it lacks today such as Last.fm tag lists and chat-style AI replies. Answers that vary, like tokens, need adjustable parts. This keeps the answers consistent and makes them easier to change.

Today the LookupScenario header fills a MusicFile by hand, with a fresh UUID, a fixed "/music/track.mp3" url, title, artist, album and year. It offers a few canned answers: MusicBrainz recordings, an empty MusicBrainz list, one fixed Spotify token string, Spotify search, Discogs, a single-tag Last.fm track, Claude and Ollama text. It also carries two helpers tied to one test. asksYear spots the year prompt, and apiLines filters a LogCapture down to "API  |" lines and rewrites elapsed times to "Nms" with a QRegularExpression. Because of those two, the header pulls in LogCapture.h and QRegularExpression.

The problem is duplication. The Spotify service test has its own tokenBody(token, expiresIn), because the shared token is a constant and cannot vary. Tests that need Last.fm artist tags, several track tags, or a chat-completions reply have no shared builder. Test files end up with their own JSON, and when the shape changes every copy has to change with it.

I want one set of answer builders in the header. I will factor the recordings wrapper into mbRecordings so that mbAnswer and mbEmpty use it. They should produce exactly the same strings as before, {"recordings":[]} included. spotifyToken becomes a function with the old "tok" and "3600" as defaults, so spotifyToken() yields the old body and the Spotify test can call spotifyToken("tok1") in place of its own builder. I will add Last.fm builders that take raw tag objects for track and artist, and base lastFMTrack on the track one. I will also add chatText for the OpenAI-style choices/message shape. For file(), I will delegate to musicFile from TestHelpers.h rather than keep a second copy of the same setup, then set the album on top. I probably need to check musicFile's parameter order, especially what its fourth argument means, so the url and year end up where they did before.

asksYear and apiLines go. The AI year-and-genre concurrency test was their only user here apart from the cancel test's apiLines check, and that test goes away. The cancel test still needs to confirm that nothing more is logged, and it can do that by checking that no log entry starts with "API", without any time rewriting. That leaves the header free of LogCapture.h and QRegularExpression. I still need to search for other callers of asksYear or apiLines, and for any file that reached LogCapture only through this header. The new auto-mode test includes LogCapture.h itself, which is the right pattern.

There are edge cases. lastFMTrack's output changes a little, since the track now carries a "name":"T" field. The Last.fm parser should ignore it, but I will confirm that tests which compare exact request or response bodies do not rely on the old shape. Every use of spotifyToken as a value must now call it with parentheses, so the concurrency test's cancel case and any others need updating, or they will fail to compile.

For tests, the existing scenarios should pass unchanged, since mbAnswer, mbEmpty and the default token are the same as before. The Spotify tests should keep passing with spotifyToken in place of tokenBody, token-expiry cases included. The cancel test should still show no requests and no new "API" log lines after cancelling during the MusicBrainz wait.